The player links FFmpeg (avformat, avcodec, avutil, swresample) and libopenmpt directly into its audio core, so every launch maps these large decoder libraries even when no file is ever played. Startup pays the loading cost, and when a file is given on the command line, opening it holds up the first appearance of the main window. These libraries should only be loaded when the first stream actually needs them. The main window should be shown before any file is opened, and a launch without a file should map no decoder library.

Right now this decoder source includes the FFmpeg headers directly, so the core is linked against libavcodec and the rest, and the dynamic loader maps them at startup. A constructor, KeepCodecsLoaded, then uses dladdr on avcodec_version and reopens that library with RTLD_NODELETE. That keeps it resident across core reloads, because libraries like libtheoraenc lose what their initialisation allocated when unloaded. OpenFFmpeg assumes FFmpeg is always available.

I plan to route every FFmpeg call through a lazy loader header, LazyFFmpeg.h, matching the existing lazy curl loader. The FFmpeg headers and dlfcn go away here. OpenFFmpeg is the first file stream's entry point, so it checks orvav::Av().loaded before anything else. If loading fails, the format is simply unknown, and I return BASS_ERROR_FILEFORM. The keep-loaded constructor cannot stay as it is, because taking the address of avcodec_version at load time would pull the library in. The no-unload concern probably has to move into the loader, which still needs a look. While I'm here, I'll check avformat_alloc_context for null and return BASS_ERROR_MEM. The other FFmpeg users, the ICY/network code and the video details reader, need the same include switch. The tracker decoder gets an equivalent libopenmpt loader with the same guard in OpenMusic.

On the app side, the command-line file is currently played straight from HandleCommandLine, during the first show. I'll queue Stop and StartPlayback with Qt::QueuedConnection, guarded by shuttingDown_, so the window maps first. Tests should pin down three things. First, a start without a file leaves /proc/self/maps without libav*, libswresample or libopenmpt while bass.so is mapped. Second, with a file argument, PlayMode stays 0 and libavcodec stays unmapped until posted events run, and afterwards playback starts. Third, the existing command-line tests now need sendPostedEvents.